When a popup menu's command destroys the component that owns the popup (for example by closing the form), the popup's destructor deletes the Qt menu while that menu is still dispatching the triggered action, and the app can crash. The same thing can happen when a menu is re-popped. The menu should disappear immediately, but its memory should only be freed once the running command has returned.

At present, TPopupMenu's destructor and Popup() both call delete on priv_->shown.data() whenever a previous QMenu is still alive. Suppose a menu item's handler is what ends the owner, say by freeing the form that owns this TPopupMenu. The destructor then runs inside the QMenu's own signal emission and deletes the object whose code is still on the stack. Popup() called from inside a handler hits the same hazard. The menu is also created with WA_DeleteOnClose, so Qt may already be planning to delete it itself.

I want a single helper, RetireQtMenu, that hides the menu right away so nothing lingers on screen. It then defers destruction to a later point, probably deleteLater or something equivalent. It needs declaring wherever the other Qt glue lives, and I still need to check that it handles a QPointer that has already gone null. Deferring avoids the dangling stack frame and also stays compatible with Qt deleting the menu on close. A test should have a menu item's OnClick free the popup's owner and check that nothing crashes. It should also confirm that the old menu is hidden at once and gone after the event loop runs.